Waiting for queued result rows to reach the records currently means blocking the window's thread, so the window stops painting and responding (even to 停止) while the writer is slow or a lock is held. The window and the station need to learn without blocking when the commit thread has no rows left to write, including after pending rows are abandoned.

CommitThread can only be waited on with drain(), which blocks the caller until the queue empties. abandon() clears the queue and counts the dropped rows as failed, but tells nobody. The run loop notifies idle_ after each batch, and only blocking waiters hear that. The station and the window want to go on with a run, or with the step that follows the writer, once the rows are written. So I will add a drained signal and a non-blocking idle() query. The run loop emits drained when the queue is empty after a batch. abandon() emits it at once when no batch is busy. Otherwise the running batch emits it when it ends, because the queue is empty by then.

idle() must also be true when opening failed or the thread is not joinable, so a waiter never hangs on a writer that will not run. Receivers connect with Qt::QueuedConnection, because abandon() can emit on the GUI thread and the run should go on from the event loop, not re-enter. The signal can arrive after later rows were queued, so receivers re-check idle() before they act. A test should show that the window keeps handling events, with no pause past a bound well under the lock waits, while rows wait on a lock. It should also show that abandoning still releases a waiter.